Setting one cell of a vector parameter re-encodes the whole vector. Filling a map with one value, as loading defaults does, sets every cell in turn. That repeats a division and a rounding for every cell on every set, which makes filling large maps slow. Encoding should be cheaper for runs of equal values, and every cell's raw number must still match its own value.

Today WriteCells in the byte vector calls SaturatedByte once per cell, and the bit vector calls RoundHalfUp on (value − offset) / step once per cell, each time bounds-checking with at(). A single SetValueAt triggers all of that, and filling n cells costs n full re-encodes. Offset and step are the same for every cell, so equal values always give equal raw numbers. A small helper can remember the last value and its raw result and recompute only when the value changes. I'll keep it generic over the encode function so both vector kinds share it. A full cache keyed by value would be overkill, since defaults come in runs. 0.0 and -0.0 compare equal and encode the same. NaN never equals itself, so it always gets re-encoded. I'll also check both vector sizes against the cell count once up front, throwing out_of_range, and then index directly.

A test should set cells one at a time and check every raw byte. It should cover a value that changes and then returns, a pair of zeros with opposite signs, neighbours that sit one rounding apart (1.2499 versus 1.25), and bit packing across the byte boundary.